If a driver edit dies mid-way and another program then appends to the data file before recovery runs, recovery cuts the file back to the old length. That destroys the other program's bytes. Today recovery cannot tell those bytes from the edit's own half-written growth. The rollback journal should record how long the edit could make the file. Recovery can then put back an in-place edit while keeping appended bytes, and set the journal aside for a growing edit instead of guessing. The guard's journaled-edit helpers, and the CSV append and rewrite paths, need to pass that knowledge along.

Today XqDataFileGuard::Journaled and JournaledEdit hand XqRollbackJournal::Run the edit, the ranges and, for JournaledEdit, an optional ullLength, meaning the length an append's journal restores. Nothing tells the journal how far the edit itself can push the file's end. When recovery finds a file longer than the old length, it has to assume every extra byte is the edit's. Only the caller knows whether its edit overwrites bytes in place, grows the file to a known size, or may cut it, so the guard has to carry that through to the journal.

I'll add a trailing ullLongest parameter to both helpers, defaulting to XqRollbackJournal::kUnknownLength, and pass it as one more argument to Run after ullLength. Putting it last with a default leaves existing callers alone: they keep today's "no bound" behaviour rather than gaining a claim they never checked. Journaled forwards ullLongest and explicitly passes kUnknownLength for ullLength, since that is the value it used before. I could have folded the bound into ullLength, but the two mean different things. One is the length to restore; the other is the highest the edit may reach. An append needs both.

For the CSV callers, AppendInPlace knows its edit ends at ullOldSize plus the text size. RewriteInPlace passes kKeepsLength when the new text equals the old record's length, and ullNewSize when the file grows. When the record shrinks it passes kUnknownLength, because a cut file gives recovery no bound to trust. The journal format has to carry the bound, which probably means new magic values for the single-file and session layouts (XQJRNL07 and XQJRNL08), with older forms still applied. Recovery logic changes elsewhere too.

Tests should cover three cases. First, after an in-place edit is killed and another program appends, recovery restores the old bytes and keeps the appended ones. Second, for a growing edit, recovery sets the journal aside and leaves the file untouched. Third, an unbound journal behaves as before. The fuzz harness should also make bound journals and parse the new header offsets.